The WideCharToMultiByte and MultiByteToWideChar shims send every unit through the full per-unit conversion path, for both UTF-8 and Windows-1252. That happens even when the text is plain ASCII. Nearly all text that crosses this boundary is ASCII: methods, URLs, header fields and most bodies. The per-unit work is pure overhead there, and it shows up on a hot path. The wanted result is that ASCII text, or the leading ASCII part of mixed text, converts faster. Returned counts, buffer contents, and behaviour when the buffer is too small or absent must stay exactly as they are.

Today both entry points build an OutputSink, which writes into `out` or only counts when `outSize` is 0. They then hand the whole input to Utf16ToUtf8 / Utf16ToWindows1252 or Utf8ToUtf16 / Windows1252ToUtf16. Those routines look at each unit, work out its encoding, and put the result into the sink one unit at a time. For units below 0x80 that work always produces the same value, because every supported code page maps ASCII to itself. So the cost is spent on units that need no translation.

My plan is to measure the leading run of units below 0x80 with a small helper templated on the unit type. I widen to uint32_t so that both char16_t and unsigned char compare cleanly. I then push that run into the sink in one step, skip past it, and let the existing converters handle only the rest. I prefer a prefix over the whole-text ASCII test used elsewhere in the project. A mixed string still gains from its ASCII head, and the remainder has to go through the converters anyway. Surrogates and UTF-8 lead or continuation bytes are all at or above 0x80, so the prefix never splits a sequence.

The sink needs a bulk method that behaves like repeated single puts. In counting mode it only advances `count_`. With a buffer it copies as many units as still fit, returns false if the run overflows `capacity_`, and otherwise advances the count and reports whether it is still within INT_MAX. On a false return the entry points return 0, just as a failed conversion does. Tests should compare against the previous per-unit results for these cases: all-ASCII input, empty input, ASCII followed by non-ASCII in both code pages, counting mode with `outSize` 0, and a buffer that ends exactly at, or one short of, the ASCII prefix.